When an IMAP server moves a spam message into a folder such as Junk instead of deleting it, the deletion log still writes the plain five-line "DELETE SPAM" record. Nothing says where the message went. The failure report that lists messages when the log cannot be written also leaves this out. A user looking for a message they removed by mistake cannot tell it still exists in another folder. Each record, and each entry in that fallback report, should name the folder whenever a message was moved rather than deleted.

Today `deletedMessages` takes the server, the mailbox user name and the list of `MessageEntry` rows. It builds one `deletionRecord` per row: a stamped header, then server and mailbox, subject, sender, and size with date. If `append` fails, it reports the failure with a list of sender, subject and date for each row. The function has no way of knowing a message was moved, so the caller can't pass the destination.

I'll add an optional `movedTo` string list, one entry per row, empty for a message that was really deleted. It defaults to empty, so POP3 callers and other existing callers keep compiling and behave as before. I chose a parallel list over a new field on `MessageEntry` because the folder is a result of the deletion pass, not a property of the listed message. Parallel lists can drift in length, so I read entries with `movedTo.value(i)`: a shorter list, or no list at all, yields an empty string and the plain record. Both loops then have to be indexed rather than range-based. `deletionRecord` gets the folder and adds a sixth "Moved to:" line only when the folder is non-empty. The fallback report appends "(moved to …)" in the same case. The folder name goes through `printableText` like every other field.

The header comment needs to describe the sixth line. Tests should check that an IMAP run moving spam to Junk produces records naming the folder. They should also check that plain deletions still produce exactly five lines, and that the fallback report mentions the folder when the log can't be written.